The "Grid1" setting in the Optimize section of the workbench settings file is not stored correctly. The program keeps this name as one-byte Windows-1251 text of at most 10 characters. Today those bytes go into the file as they are, and bytes are read back as they are. So a user's UTF-8 file can leave a Cyrillic letter cut in half, and saving writes text that is not UTF-8. A trailing blank is also lost on reading.

What is wanted:
- A UTF-8 value reads as ten whole characters.
- Older Windows-1251 files still read correctly.
- Blanks at either end survive.
- Saving writes UTF-8 that reads back the same and saves again byte for byte.

Right now ReadWorkbenchSettings assigns ini.ReadString(O, "Grid1", …) straight into s.Grid1, and WriteWorkbenchSettings writes s.Grid1.Str() back unchanged. The record holds one-byte Windows-1251 text and keeps its first 10 characters. A UTF-8 value in the file is therefore cut by bytes, not letters: "abcdefghiа" loses half of its last letter, and a Cyrillic name loses more than half. On the way out, the one-byte text lands in a file that everything else the program writes on Linux keeps as UTF-8. A further problem is that the INI reader trims blanks around a value, so a name ending in a blank comes back shorter.

My fix is to convert at the file boundary in both directions. Reading turns UTF-8 into Windows-1251 before the record truncates it, so ten bytes are then ten letters. Writing turns it back with Cp1251ToUtf8.

I can't just convert unconditionally on read. An existing Windows-1251 file would then be taken as malformed UTF-8 and its letters replaced. So I need a strict well-formedness check in the Cp1251 library, IsUtf8, built on the existing DecodeUtf8. It must follow RFC 3629, refusing overlongs, surrogates, stray continuation bytes and code points past U+10FFFF. Real Cyrillic text in Windows-1251 essentially never passes such a check. A value that is not UTF-8 is taken byte for byte.

For the blanks, I write a value in double quotes when it starts or ends with a space or tab, and strip one pair of quotes on read. A value that is itself quoted, such as ""q"", must also be wrapped again, or reading would strip its own quotes. The default goes through the same encoding, so a missing key reads the default unchanged. Characters Windows-1251 lacks become '?', one per character, as Utf8ToCp1251 already does. The header comment for ReadWorkbenchSettings should say the file holds UTF-8, the record Windows-1251, and that a trailing blank is kept.

The tests should cover a UTF-8 letter at position ten and a twelve-letter Cyrillic name cut to ten. They should cover a blank as the tenth character, a value with blanks around it in quotes, and a value in nested quotes. They also need a Windows-1251 value and CJK text that becomes "??". Each case should check the kept text and the exact written line, that it reads back equal, and that a second save is byte-identical. A separate test should check IsUtf8 against valid text and each malformed form.